I want to show what a parameter change would do before it reaches the running engine: run the same rules, then read back the texts and values the engine would show. Today that means touching the live engine. Its state is one block holding every stage's values, the rate, the parameter values and the smoothing coefficients, mixed in with the reverb, the MIDI learn flags, the cross-thread flags and the owned delay lines, so none of it can be copied. I need a second, detached state that takes the engine's values and gives the same answers, while the engine stays untouched.

EngineState inherits from every stage's state: DelayLineState, LevelState, TapBankState, TapFilterState, TapDriveState, TapCutoffState, LfoState, EnvelopeState, FeedbackState and TimingState. It also holds its own fields. Some of those are what the rules and read-backs use: activeRate, shownRate, mxcsrMask, the hostValues and working arrays, the four Lanes4 smoothing coefficients and meterMode. The rest are a different kind of thing: the host's sampleRate, the ReverbState, the MIDI learn atomics and the flags that hand the engine between threads. Nothing in this mix can be copied. FeedbackState deletes its copy operations, DelayLineState owns raw line pointers, and atomics such as the meter peaks refuse assignment.

I plan to split the type. Everything the rules, the block start and the read-backs touch moves into a new base, EngineValues. That base inherits the stage states and takes the rate fields, the parameter arrays, the smoothing coefficients and meterMode. EngineState then derives from EngineValues and keeps sampleRate, the reverb, the MIDI learn and the thread hand-off. The values keep their order and their 16-byte alignment, and code reaching them through EngineState still compiles as before. A preview can build its own EngineState, take the engine's values through one assignment of the base, set the few flags the rules read, and run the rules there. I considered marking individual fields as copyable inside EngineState instead. I decided against it because the reverb and the cross-thread flags must never be duplicated, and putting them in a separate class makes that boundary part of the type rather than something a reader has to remember.

The delay lines are the main risk. Each state allocates its lines and frees them in its destructor, so a plain member-wise copy would give two states the same buffers and free them twice. DelayLineState therefore gets a deleted copy constructor and a copy assignment that takes only bufferLength and writePosition and leaves delayBuffers alone. As a result EngineValues can be assigned but not copy-constructed, and a preview has to default-construct its state before assigning into it. That is the usage I want.

FeedbackState needs its deleted copy operations removed. Its zeroSource member also has to lose const, because a const member blocks assignment; the comment should say that it is never written. The routing pointers are copied as they are, so a copy's routing still points into the engine it came from. That is only acceptable because a preview runs rules and never processes samples, and I will state this in both headers. The envelope follower's input pointer is in the same situation. MeterPeaks gets an assignment that loads and stores each lane with relaxed ordering, while its copy constructor stays deleted. I still need to check SharedFloat, and every other stage state, for members that block assignment or that own resources.

The rates are a case to keep in mind. shownRate is read by other threads while the rate changes. The copy takes its current value, and since the preview has no other reader, relaxed ordering is enough. sampleRate stays only in EngineState, because the rules work from activeRate.

A test should give a fresh state the values of an engine with changed parameters and a non-default rate. It should then run the same rule on both and check that every read-back text and value matches, that the engine's values stay exactly as they were, and that the copy's delayBuffers stay null or its own. It should also destroy both states without a double free, and confirm that the copy's bufferLength and writePosition match the engine's.